Sessions that sit unused keep their database attachments open until they expire, and on a server with many sessions those idle attachments add up. The application needs a way to act once when a session has gone quiet for a while, for example to let go of its connections, without ever doing so while that session is serving a request. It should act again only after the session has been used once more.

Today `expireIdle` walks each shard under its mutex, collects sessions past their time-out and finishes them. A session that is idle but not yet expired gets no hook at all. So I want an idle hook that fires once per idle spell, with a configurable delay where zero turns it off. In the shard walk I only collect candidates. After the shard lock is released, I run the hook for each one, taking `try_to_lock` on the session's request mutex, the same guard the expiry path already uses. If a request holds that mutex I skip the session, and I re-check `ended()`, the done flag and `lastAccess`, since any of them may have changed in between. I set the done flag before calling the hook and bind the session via `SessionScope` so `currentSession()` works. A throwing hook is logged and does not stop the others.

The flag has to be cleared when a request begins. That belongs in `Session` and still needs a look. The test should pin down several things. Only sessions past the threshold fire: 301 s fires and 299 s does not, with the default of 300 s. No second call comes without a request. Nothing runs while the request mutex is held. The hook fires again after `beginRequest`, and the bound session is the one passed in.